When a job fails, the user sees only a generic message. It does not say whether the database could not be opened (and why), whether the output folder is not writable, or whether the job was stopped. Jobs should report the specific cause. Long one-pass reads of WAV data should also stop keeping the whole file resident in memory.

The platform header has no way to ask why a path failed to open. It also cannot tell whether a folder accepts new files or hint that a file will be read sequentially. Callers such as MatchDatabaseSource just return false when database.Open fails, and ConvertSound shows the generic kConvertFailedMessage. So I am adding OpenReadFailure, which retries open on EINTR and returns the strerror text, empty when the open succeeds. An empty reason then means the file opens but is not a database, which is a different failure from "cannot open". I am also adding FolderIsWritable, which follows symlinks, requires a directory, and checks W_OK|X_OK. ConvertSound can then blame the output folder rather than the write itself. The probe uses O_NONBLOCK so that opening a FIFO does not hang.

File::AdviseSequential wraps posix_fadvise and only runs when the descriptor is open. The new AdviseSequentialWavRead uses it. Because it is only a hint, it returns nothing. The header needs <string>. Tests should pin down three things: a missing path yields a non-empty reason, a readable file yields an empty one, and a folder without write permission, or a path that is a regular file, is reported as not writable.